Some fields of a staff's appearance block in a native document are read but discarded, because nothing in this system uses them. That makes a load-then-save cycle lossy: an older view-name string, styles, stem and beam bytes and assorted flags come back changed. These fields should survive as read, so that saved documents keep what the original program stored.

Today AspectGraphiquePortee holds only what the program itself uses: the display settings, the name and short name with their styles, and the measure-number fields ending at numeroMesure5. Any other field of the stored staff record has nowhere to go, so writing the document back has to invent it. I want a sub-struct, AspectConserve, that keeps each such value exactly as read. I name its members by their position in the stored record, because their meaning is unclear, and the reader lists them. It lives inside AspectGraphiquePortee, so views that save and restore that block whole carry these fields too. The document-level structure probably gets the same treatment for its own leftover values.

Some fields are stored as bits, not whole bytes. interrupteurs24 keeps bits 0, 2 and 4 of their byte. interrupteurs34 keeps bit 0, and bit 1 inverted. The reader and writer must agree on those bit positions and on the inversion. nomVue is a fixed 255-character buffer, so copying into it needs a length bound. Both the reader and the writer still need updating to fill and emit these fields, and I should check every place that builds or copies AspectGraphiquePortee. A test should load a native document, save it, and compare the staff records byte for byte, especially the packed switch bits.